Two account rows can point at the same POP3 mailbox without anyone noticing. That happens when the same user name sits on a host whose name differs only in case, or on a different port. Neither the command-line config tool nor the account editor says anything when this happens, so the user never learns that one of the rows is redundant. Such a row should still be saved. But the user should be warned, with both accounts named, that a scan reads that mailbox only once and for which account, and that one of the two should be removed.

Right now the config tool's EditTables prints the new ID after an account add and exits cleanly. The manager's ShowAccountDetails posts an accepted row and returns. Neither checks whether another row already names the same mailbox. The scan probably already collapses such rows, so the user loses nothing silently, but they get no signal either. I'll put the detection in one shared engine helper, SameMailboxRows over dbAccounts, plus a formatter, SameMailboxWarning. That way the CLI and the dialog say the same sentence.

Rejecting the row is the obvious alternative, and I'm not taking it. The user may be mid-migration and decide later which row goes, so I save anyway and warn. In the tool the warning goes to stderr after any change that touches accounts, for every duplicate pair found, and the exit code stays 0. That means an unrelated edit such as renaming account 3 keeps repeating the warning while the duplicate stands, which is deliberate. In the dialog I only warn about a pair involving the account just stored, whether it is the later row or the earlier one.

Edge cases: the host compares case-insensitively, the port is ignored, and the user name must match exactly. The message names the newer row first and then the earlier row the scan keeps, and it quotes the host as the newer row spells it.

The CLI test should pin down several things. Adding a row for a different user on the same host gives empty stderr. Adding Office again on POP.Example.com, port 995, returns ID 4 with that exact warning text. Editing account 3 still mentions (ID 4). Changing account 4's user clears the warning.